The server answers every request the same way, whoever sends it. It never tracks who logged on through which connection. Requests should act for the user logged on to their own connection and be refused when nobody is logged on. Cached answers must not leak between users.

Today Server::Handle takes only the request head, the body and the answer buffers. The log-on transaction checks the password, but nothing remembers the result. Every later request runs with no notion of a user, and the answer cache keys only on the request and body. Server::Handle is changing to take a per-connection context that holds the logged-on user. In this Session::LogOn embedded path, the InProcessChannel lambda must therefore carry such a context. Making one shared_ptr per session and capturing it with the weak server pointer gives each channel its own connection, and it lives as long as the lambda does. A single context owned by the server or by the Session would not work the same way, because every caller would share one user.

The context starts empty here, which differs from the demo setup that pre-seeds "demo". The inProcess->LogOn call that follows should set the user through transaction 1. A refused log-on clears it. Tests should pin down a few cases: a request sent before log-on gets status 1, a request after a good log-on succeeds, and two users never share a cached answer.